The batch lettering command declares its options only by name, type and default. Anything that builds a settings dialog or help text from those declarations has nothing to show except raw keys such as "color-sort" or "text-position". Users cannot tell what a field means, which values it accepts, or what unit it uses. Each option should carry a readable label, a short explanation where one helps, the valid range and unit for numbers, the allowed values for choice fields, and a grouping into pages (text, font, output). The other commands are getting the same treatment, and this one should match them.

Right now the BatchLettering constructor registers ten options on arg_parser with add_string, add_integer and add_boolean. Each call gives only a key and a default, for example "scale" at 100 and "color-sort", "trim", "text-align" and "text-position" as free strings. The parser stores no human-facing data. Any interface generated from it can only show keys and guess widget types. The other commands I'm touching at the same time all use the chainable builder calls label and description, and some of them also use unit, range, choices, open_choices and page. I want batch lettering to use the same vocabulary so its generated UI looks like theirs.

I'm chaining the metadata onto each registration rather than keeping a separate table keyed by option name. The per-option calls keep the description next to the declaration, so a rename cannot leave stale metadata behind. Keys, types and defaults stay exactly as they are, so existing invocations and run() are untouched.

The choice fields need care. run() treats any unrecognised color-sort value as the first choice, and I leave a comment saying so. Because of that, and to keep the other enums permissive as well, I mark color-sort, trim, text-align and text-position with open_choices instead of making the choice list strict. A strict list would start rejecting inputs the command accepts today. Each choice list has to contain its default as a key: "off" for color-sort and trim, "left" for text-align and text-position. For scale I give the unit "%" and a range of 1 to 1000. I describe that range as a UI bound only, since the font still clamps the scale it allows. The "text" description mentions \n line breaks. The "separator" description explains that an empty separator means one text per line.

Grouping is Text for text and separator, Output for file-formats, and Font for everything else, including trim and the command-symbols toggle. A test should check that every option still parses with its old default. It should also check that an unlisted color-sort value is still accepted rather than rejected. Finally, the metadata should come out with the expected labels, pages, choice keys and the 1 to 1000 range on scale.